When the board is resting it drops its links into the virtual microphone and only links again on a press. If a chat program is recording "Tavrik 麦克风", it keeps the audio graph running at its own long period. A press then has to wait for that cycle before it is heard, so the start of the sound is late or lost in the chat. While an active recorder is on the microphone, the board should stay linked. It should link as soon as the chat starts and let go once the chat stops. Passive recorders should not wake it.

Today the board links its node when it plays and unlinks after a quiet spell. The existing test, AfterARestThePressIsHeardInTheMicrophone, shows a press bringing the links back to tavrik_board:playback_FL and playback_FR. That works when nothing else drives the graph. A chat recording the microphone is different: it keeps the graph running with a long period. Probably, when the board links after a rest, it joins mid-cycle and its first samples only arrive once that cycle ends. That delay is what a user notices in the chat.

The code suggests two cheaper options. One is to never rest, but that keeps a graph busy when nobody listens, which is what resting exists to avoid. The other is to shorten or skip the rest only after a press, but the first press after a rest would still pay the wait. So the board has to notice an active consumer of the microphone on its own. It should stay linked for as long as that consumer exists, including through any rest, and rest again when it goes. A recorder that sets node.passive never keeps a graph running, so it must not count. How the board watches for consumers, and how often it looks, still needs a look where the rest logic lives.

The edge cases are a passive recorder appearing alone, a chat that starts while the board is resting, a rest timer expiring while the chat records, and the chat ending. In that last case the board must actually unlink rather than keep holding the graph.

The test should pin each of these down. Let the board rest first. Then run a passive pw-record and check that no links appear within a fixed sleep long enough for a wake-up to have happened. Start a real Record on kMicrophone and expect the links within 5s. Sleep past the 3 s rest and the next check, and require the links to be unchanged. A click on slot 4 must then be heard in the recording after the size mark. Finally, end that recorder and expect the links to vanish within 10s.